A few lines in the save-target tests and in the code that builds the "no home folder" message do not follow the project's formatting style. Some statements run past the line-length limit, and one group of trailing comments is not aligned with its neighbours. Running the project's formatter over these files would rewrite them, which adds noise to unrelated changes and makes a formatting check complain. The goal is to bring these spots in line with the style so the formatter leaves them alone. Test behaviour and the message text must stay exactly as they are.

The tests are correct; the problem is layout only. In the FIFO/link test, the Shell call that starts `timeout 20 cat fifo > sink &` and ends with `exit $status` sits on one line that is too long. In the XDG table, the "relative XDG_DATA_HOME is ignored" entry is also over the limit. In the list of kept temporaries, the first two trailing comments line up with each other but not with the three below them. The `problem` assignment in PersonalDataFolder has a similar issue: it is aligned with the first operand after the `=` and one operand runs too wide. I expect the formatter to want a break after `=` and a fixed continuation indent.

I will lay these out the way the formatter would, not by some hand-picked style, because hand wrapping would just be undone on the next format run. For the Shell call, that means breaking after `const CliRun run =` and putting the whole concatenation on the continuation line. For the table entry, the expected folder `home + "/.local/share/drawlyze"` moves to its own line, aligned under the first field after the opening brace. For the kept list, I shift the first two comments right so all five line up. For `problem`, the expression starts on a new line after the `=`, and the conditional keeps its own alignment. The string pieces themselves stay the same, so the message reads as it does now.

Nothing should change in behaviour. The shell command, the expected folders, the kept and removed file names, and the message are the same token for token, only moved to other lines. The useful check is that the formatter reports no further changes on these files and the existing tests still pass. No new test is needed. Other files may have similar overlong lines and probably deserve the same look, but I am only fixing these spots.